The incoming-stream test never checks a read that leaves exactly one byte behind. We want it pinned that such a read still signals data available, and only the read taking the last byte signals an empty stream. Read is being changed, so this matters now.

Read takes bytes out of the ring and then fires one notice: eventDataAvailable if the ring still holds bytes, eventIncomingEmpty if it does not. Read is about to change. It will also tell a waiting, flow-controlled worker when room has been made (RoomMadeLocked, called when moved is above zero). I want the client-facing notice to stay exactly as it is. The boundary where one byte remains is the likeliest place for an off-by-one, for example a test of count against 1, or the room check getting mixed into the choice of notice. Nothing in the current test covers that boundary.

I am adding the case to the end of ReadsOldestFirstAndFillDropsOnlyTheSurplus. The log is already drained after Clear, so the new case starts from an empty ring with no pending events. It receives two bytes and then reads one byte twice, checking that each read returns one byte. The log must then hold exactly three events. The first is eventDataAvailable from the fill, since EndFill fires it when anything is taken. The second is eventDataAvailable from the first read. The third is eventIncomingEmpty from the second read. The test should reject any extra empty notice, and any missing one.